Escaping a string for a log line costs more than it should. Each call allocates a buffer sized to the maximum length even when the text is only a few bytes long, and each byte gets encoded twice. Logging is hot, so this should be cheaper without changing the escaped output.

Today `xfdsKxwEngineEscapeForLog` builds a string of `mnMaxLen + 1` zero bytes, lets `xfnKxwUtilCStyleEncodeBuf` fill it, then shrinks it to `strlen`. With a generous limit, every short URL or message pays for a large zeroed buffer. The buffer can be capped at `std::min(mnMaxLen, mdsText.size() * 4) + 1`, because no byte encodes to more than four characters; the four-byte scratch array used in the encoder relies on the same bound. When that cap is the smaller value, the whole encoding fits. When it is not, the buffer is the same size as before. The `nFull > mnMaxLen` check that appends "..." does not change, so output should be identical. Using `std::min` needs `<algorithm>` included.

The encoder calls `CStyleEncodeByte` once to measure each byte and again to write it. I'd rather encode once into a scratch array and `memcpy` it. Printable bytes other than backslash and double quote can skip the call entirely. Tests should cover the empty string, a short text with a huge limit (full output, no "..."), a text whose encoding lands exactly on the limit, and a text with quotes, backslashes, control bytes and high bytes, so the escapes still match.